The group-management dialog, TForm6, still calls its widgets by generic designer-style names such as Bevel1, SpeedButton1 through SpeedButton5 and StatusBar1. Anyone reading or changing the dialog has to check the caption comments to learn which button creates a group, deletes one, empties one, adds a database or exits. Each of these members should have a name that says what it is, in the class declaration and in the constructor. The dialog's behaviour, layout and captions must not change. Other dialogs in the project are getting the same cleanup, so this one should match them.

The TForm6 constructor builds a sunken box frame, Bevel1, at 186,8 with size 142×213. Inside it, a loop creates five flat QPushButtons from a caption list and a list of standard icons, each 41 pixels below the previous one. Afterwards the buttons are picked out of the local list into SpeedButton1 to SpeedButton5 and each is connected to its SpeedButton1Click to SpeedButton5Click slot. A status bar goes into StatusBar1. The only guide to what each button does is a comment on its declaration in the header, such as "Grup Sil" or "Çıkış".

I plan to rename the members to buttonFrame, newGroupButton, deleteGroupButton, emptyGroupButton, addFileButton, exitButton and statusBar. Each name follows the caption order Yeni Grup Oluştur, Grup Sil, Grup İçeriğini Sil, Veri Tabanı Ekle, Çıkış. The header declarations change at the same time. I'll keep the Turkish caption comments there because they still tie each name to what the user sees. TForm3, TForm2 and TForm7 are getting the same treatment, and TForm3 also ends up with exitButton and statusBar, so names stay consistent between dialogs.

I could rename the slots as well, but I'll leave SpeedButton1Click and the rest alone for now. Their names probably appear in the header and possibly in other places, so renaming only the members keeps this step mechanical. The slots can get their own pass later. I also won't touch the loop, the geometry or the button order. The index-to-member mapping has to stay exactly the same, because otherwise a click would run the wrong handler.

One thing to check is the name statusBar. QDialog has no statusBar() member, so a data member with that name in a QDialog subclass should not clash, but I'll confirm the build is clean. I also need to search the rest of this file and any other code that refers to the old members, for example slots that enable or disable SpeedButton3 or write messages to StatusBar1, and update those uses too. The compiler will catch any I miss.

There's no behaviour to test here. The best check is that the project builds and that, when the dialog opens, each button still calls its original handler. Clicking Çıkış should still close the dialog, and Grup Sil should still go to the delete path.